Long voice messages play badly: the player decodes the whole file into memory before any sound comes out, so a long voice waits a long time to start and costs memory in proportion to its length. Voices of any length should start promptly and play with bounded memory.

Today the player opens and decodes an item's file whole, off the main thread. The item is current meanwhile, and its status 0 or 3 comes on the main queue once that finishes. A new request or a stop drops a pending open unheard. For short voices this is fine. Our own recordings can run to about 160 seconds, and a peer's file may be longer still, so decoding whole makes the start wait on the full decode and keeps every sample in memory. I will keep whole decoding for voices up to a minute, where it is simple and quick. A longer voice of any length is decoded as it plays, on a worker of its own, with only a few seconds of sound held in memory.

I am not streaming everything, because short voices gain nothing from it and would take on the worker's extra complexity. The streaming path must respect the same rules. Status still comes on the main queue. A new request or a stop must drop the pending open and also shut the worker down, so no sound leaks into a later item. The header comment needs updating to describe both paths. Tests should check:
- Voices just under and just over a minute take the right path.
- A long voice starts before its decode finishes.
- A stop or new request during streaming halts the worker without reporting a status.